A repeating event with no end, such as a daily reminder, is stored here as a fixed run of dates worked out when it was first fetched. Once those dates are past, the calendar shows nothing more for the series, and a later sync with nothing new on the server does not refresh it. Each sync should move such a series' stored dates forward so they reach at least into next year. This should send nothing to the server and report nothing, and an edit made here afterwards must still keep the series' original start and rule.

Today a sync pass plans actions with PlanSync, fetches what they need and carries each one. An item that is agreed on both sides and unchanged gets no action, so its stored rows stay as they were at import. PlanResource asks the planner for each VEVENT without any notion of a window. That means an open-ended RRULE is expanded once and then frozen, which is the cause here. I want the pass to go over the agreed stamps that got no action this time. It should keep only those that still exist locally and whose href is not read-only, and re-plan them over a window. That window starts at the event's first stored date and runs to a point taken from the clock, about a year on.

The other obvious route is to treat such a series as changed and re-fetch or re-upload it. I don't want that, because it would PUT to the server and show up in the report, when the server's resource has not changed at all. I'm limiting this to resources with exactly one VEVENT whose RRULE has neither COUNT nor UNTIL. A series with overrides, or one that already ends, keeps the plain planner path. Read-only resources are skipped, since their further events are stored as separate marked rows. "Today" has to come from the platform clock, so tests and the engine agree on the year.

The test stores a daily series starting in 2024 with no end and syncs once. It records the last stored date, then syncs again and expects an empty report. The last date should have moved later and should fall in a year at least one past the current local year. The stored count should still match the rows, so extending probably leaves no stray rows. Then a rename here should produce exactly one update on the server that still carries the original DTSTART and the FREQ=DAILY rule, and a final sync should be quiet.